Our end-to-end window tests drive the converter only through the book chooser and a few controls. Nothing checks that the title, author, publisher and subject text fields, the category tree, the mode buttons and the "Ignore Errors" and "Reverse Landscape" checkboxes turn into the right command-line arguments when a user sets them with real clicks and keystrokes. We want one test that drives every control through real input and checks the full argument list the converter gets. The scratch-folder helper these tests use has also moved to the shared test support, and this file should use it from there.

The ConvertThroughTheWindow fixture already covers two cases. In the first, an untouched window sends mode zero and no cropping. In the second, a book is picked through the file chooser by typing a location, a few choices are made with mouse and keys, and Convert() is compared against an Arguments list ending in "-c", "Professional", "and", "Technical". That leaves the free-text edits (Title, Author, Publisher, Subject), CheckBox2 and CheckBox3, and mode index 2 never exercised through real input. A wiring bug in any of those would go unnoticed. The file also includes a local "ScratchFolder.h" and calls MakeFile. The helper now comes from the shared test support, where the file-making call is named Write, so the include and the existing call both change.

For the new test I reuse the chooser pattern exactly, but write the book under a subdirectory, "books/a book.pdf". That checks that Write creates intermediate folders and that a path with a space and a different extension still comes through as one argument. For each edit I click it, assert that Focused() is that edit, and only then type. Otherwise keystrokes could land in the wrong widget and the test would fail on a confusing argument mismatch. Setting the controls by assignment would be quicker, but the point is that real events reach the converter, so every value goes in through Driver().Click and Driver().Type.

The edge cases matter. CheckBox1 is clicked twice, so a toggle that flips back must leave no argument behind, and the expected list still has "-w", "off". The category comes from ClickRow on row 0, and I expect "Literature and Fiction" from it, which probably depends on how the tree is sorted and is worth confirming. Multi-word values like "Frank Herbert" and "Desert Planets" appear as separate tokens in the expected list, which matches how the existing test writes "Professional", "and", "Technical". After Settle I assert that CheckBox2 and CheckBox3 are checked, with labels, so a click that missed shows up as itself and not as a missing "-e" or "-r".

The expected order is "-i", "-w", "-m" "2", "-t", "-a", "-b", "-c", "-s", "-e", "-r". That pins down both the flags and their order, so a reordering in the converter's argument builder will also be caught. The test ends with ExpectConverterOutputShown(), the same as the existing conversion test.